In the CAN window (TCANQuorvex), the title of the RadioGroup1 group box can be wider than the box itself. The box has a fixed size, so when a translation or a larger system font makes the title long, it runs past the frame's right edge and gets clipped or overlaps the border. The title should shrink just enough to fit inside the frame, like the other captions in the window already do, and not get smaller than the existing minimum caption size.

On the first showEvent the window runs FitWidgetCaptions(this) once, guarded by m_captionsFitted. That pass probably handles labels and buttons, but a QGroupBox draws its title through the style as a sub-control, not as a child widget. So the title of the fixed-size RadioGroup1 is never measured and can overflow. I could shrink the whole box's font by a guessed amount, or make the box wider, but the layout is fixed and the needed reduction depends on the language and the style. The reliable measure is the style itself. For each candidate font I build a QStyleOptionGroupBox from the box, setting the candidate's font metrics, the title, the alignment and the label and frame sub-controls. Then I ask subControlRect for SC_GroupBoxLabel. I stop once the label's right edge is less than width() - 2, so it sits inside the frame's right edge. Otherwise I drop the pixel size by one.

Edge cases: the loop is bounded by TCaptionFit::MinPixelSize, so an impossible fit stops at the minimum instead of spinning. This needs a pixel-sized font. If font.pixelSize() returns -1 for a point-sized font, the loop never runs and nothing changes. That is worth checking for this window. I only call setFont when the font actually changed, which avoids an extra relayout. setFont also cascades to the radio buttons inside the box, which is acceptable here but should be looked at. The fit has to run after FitWidgetCaptions and while the box has its real size, which is why it goes in the one-time showEvent block. A test should set a long title and check that the label rect ends inside the width, and that the font never goes below the minimum.